On the ALSA backend, audio is silently lost whenever the device accepts fewer frames than were released. Because the PCM is non-blocking, a write can come back short or with -EAGAIN, and the frames it did not take are simply dropped. The caller sees success and moves on. Padding reports only what sits in the device, so nothing shows that frames were lost. Released frames should never vanish. Whatever the device does not take now should be played, in order, before later frames. It should also count as queued, so a caller pacing by padding and space stays correct.

Right now `release` writes from the start of `space` with `snd_pcm_writei` in a loop. When the device returns -EAGAIN or 0, the loop just breaks and the function goes on to `startIfPrepared()`. The leftover frames stay in `space`, but the next `getSpace` hands back `space.data()` again, so the caller overwrites them. `padding` works out queued frames from `snd_pcm_avail` alone. `getSpace` and `release` both allow up to `frames`, on the assumption that every release fully empties the staging space. With a non-blocking PCM that assumption doesn't hold, which is why the data is lost.

The approach the code already suggests is to keep the staging space and treat its unwritten front as held data. A `held` count records how many frames at the front of `space` the device has not taken. `getSpace` returns the region after them and refuses any request larger than `frames - held`. `release` accepts at most `frames - held` and writes `held + count` frames starting at the front. Whatever is left over gets moved back to the front with `memmove`, and `held` becomes that remainder. The other obvious option, spinning or blocking until the device takes everything, would go against opening the PCM non-blocking and would stall the caller. A ring buffer inside the stream would avoid the copy, but the space has to be contiguous for the caller, and the copy only happens after a short write, so it isn't worth the trouble.

On errors: today a negative `writei` result returns at once. I want it to break out of the loop instead, so the remaining frames are still kept as held before the error code goes back. After an underrun and recovery, those frames are played first. I also skip the `memmove` when nothing was written, because then `p` still points at the start. In `padding`, I add `held` to the in-device count and cap the total at `frames`. That way a caller computing free space as buffer size minus queued can never ask `getSpace` for more than it allows. `stop` drops everything the device holds, so it should reset `held` to 0 as well. If it didn't, stale audio would play after the next start. A release of zero frames now also retries the held frames, which is a useful way for a caller to push them out.

The public header comments for `audioStreamGetSpace` and `audioStreamRelease` need to describe the reduced limit and the carry-over, and say that padding counts held frames as queued. Other backends have to match this contract. They probably always write everything, so `held` would just stay zero for them, but that still needs checking. The top-of-file comment should explain the short-write behaviour too.

Tests should cover the following. Fill the device until `writei` returns short, then check that padding includes the leftover. Check that `getSpace` rejects requests above `frames - held` and that the pointer it returns sits past the held frames. Check that the next release writes the held frames first, in order. Check that `stop` clears `held` so a later `getSpace` can again ask for the full buffer. Check that an error from `writei` still leaves the unwritten frames held while the error code is returned.